The program draws all of its pictures when it runs: the chalk tally marks, the window icon at every size, the dart cursor, the About banner, the splash and the bullseye surprise. The dartboard itself is coloured by classifying each pixel. This slows startup, and the result depends on the machine. The titles ask for particular fonts by name and fall back to something else when those are missing. I want every picture fixed when the program is built and shown exactly as drawn, on any machine. A test should prove that what appears matches the drawing pixel for pixel.

Right now the pictures code holds all the painting. `renderMark` scatters chalk grains along paths with a seeded `std::minstd_rand`. `paintDart`, `renderIcon`, `renderBanner`, `renderSplash` and `renderEgg` paint with gradients and text. Each result is kept in a function-local static, so the work happens on first use. `boardImage` comes from the board picture code, which classifies every pixel, and sub-pixels along the wires, through the board geometry. The splash and the egg both redraw parts of that board. None of this is free at runtime, and the text depends on which fonts are installed. The title asks for "P052" and the subtitle and egg ask for "Liberation Sans". If a machine lacks them, Qt substitutes a different font and the picture changes.

I want the drawing done once, at build time, and the program to carry only the finished pixels. The painting code moves out of the program's UI into a separate artwork library with `drawBoard`, `drawMark`, `drawDart` and the rest. A build step can run it and write the results into Qt resources. The UI then only loads pictures. The board painter already lives in its own file, so it moves across with the namespace changed to `artwork`, and `renderBoard` becomes the public `drawBoard`.

I could store PNGs, but then every picture is decoded at startup, which needs the image plugins, and the format it decodes into is not guaranteed to match the format it was drawn in. Instead I store a small header and then raw 32-bit scanlines. The header holds a magic number, the width, the height and the `QImage::Format` the picture was painted in. The resource must be uncompressed. Then `QResource::data()` points at bytes that live for the whole program, and `QImage` can wrap them directly with no copy. Since loading costs nothing, the static caches can go, and so can `iconImage` with its fallback to rendering an unlisted size. Every caller of `iconImage` still needs a look.

The loader has to guard against damaged resources. If the data is missing, compressed, shorter than the header, has the wrong magic, or has a size other than header plus width × 4 × height, it returns a null image. I copy the header out with `memcpy` rather than reading it in place, so its alignment does not matter. The pixel data is a different matter. `QImage` wants 32-bit scanlines on 4-byte boundaries, and I cannot be sure the resource compiler aligns them. So if the pixel pointer is not 4-aligned, I hand back `image.copy()`.

Other code has to follow. `markPixmap` clamps to 1..3 and indexes the mark files. `windowIcon` loads one file per entry in `kIconSizes`. The board widget now takes `boardImage` from the pictures header instead of the old board picture header. The artwork code uses the renamed `board::Bed`/`bedAt`, so that rename has to be in place as well. The build needs to produce the resource files and register them under `:/pictures/`.

The test should compare each shown picture with what the artwork code draws now. That covers the board, all three marks, the dart, the banner, the splash and egg drawn from the same board, and the window icon at 16 and 256. Each pair should match in size and be equal after converting the shown image into the drawn image's format. Any drift between the embedded files and the drawing code then fails the build.